Several files around the transmit/receive schedule, including its unit test, do not match the project's formatting style. Some lines run past the column limit, the schedule test includes its own header before the system and gtest headers, and some brace-initialised test tables are packed unevenly. A formatter run over these files rewrites them. I want them brought into the project's style so that formatting them again changes nothing, with no change in behaviour, so that later real edits to the schedule stay readable and reviewable.

The schedule test starts by including "platform/host/Schedule.h" and only then pulls in gtest and the standard headers. In several places it is also wider than the rest of the project. One example is the `ScheduleCursor` construction with its inline logging lambda, which sits on a single long line. Another is the `keep` lambda that pushes `Piece` values. The companion files have the same problem: `ScheduleGate::Play` computes `firstUtcNs` and calls `cursor_.Cut` on overlong lines, and so do `SecondsOfDay`, `UtcNowNs`, the `periodNs` assignment in `ParseSchedule`, and the argument list in the `ScheduleRun` test. These lines were probably written by hand or under a wider limit, which is why the formatter disagrees with them.

I will run the formatter rather than rewrap lines by hand. The point is that a later formatter run reports nothing, and only the formatter knows exactly where it breaks lines and how it aligns columns. That gives the continuation indents under `cursor_.Cut(` and `ScheduleCursor cursor(`, and the `Play` and `keep` lambda bodies moved onto their own lines. It also moves the test's own header after the system and gtest blocks, as a separate include group. I accept that order because the formatter's include grouping puts it there. Fighting it with per-file pragmas would only move the inconsistency somewhere else. Whether any header still gets included first as a self-containment check is worth a look elsewhere, but it is not something to fix in this file.

The one risk in a formatting-only pass is the table-driven tests, where the formatter repacks entries into aligned columns. In `RefusesWhatIsNotATimeOrAPeriod` only the spacing inside the rows changes. In `ARigThatCannotMoveWhileTransmittingHoldsMidPeriodValues` the twelve `{at, transmitDial, held}` triples go from rows of five to rows of four. I will check that every triple survives in the same order with the same values: -100, 0, 59, 60, 119 and 120 with the transmit dial, then -100, 10, 60, 119, 120 and 180 without it. A dropped or swapped entry would quietly weaken the test.

Nothing about behaviour changes. `SecondsOfDay` still reads hours, minutes and optional seconds through `Field` with the same highest values. The `--start-at` error text stays the same. `UtcNowNs` still casts `system_clock` to nanoseconds. `ParseSchedule` still picks `kEndless` for an empty period. `ScheduleGate::Play` still derives the first sample's UTC from `played_` and `rate_` before cutting. One long condition in `SecondsOfDay` is left as it is because the formatter accepts it.

No new test is needed. Running the existing suite unchanged should pass, and that pins down that nothing moved semantically. This covers the cursor cut expectations such as `{0, 6, -1}`, the held-moment table, the refusal cases and the end-to-end `ScheduleRun` log line. The formatting itself is confirmed by running the formatter over these files again and seeing no edits.